When the first data dot grid is built from dots that do not come from a real symbol, such as texture or noise, spacing gaps appear everywhere. Gap filling then inserts far more grid lines than the outline can hold, which produces a bogus oversized grid. The number of inserted lines should stay in proportion to the room the outline's step count allows, plus a small margin.

Today `InsertSegmentStack` looks at each gap between neighbouring segments. It decides how many lines the gap implies (1 or 3 in the branch that compares `g` with `4 * s`, possibly other counts elsewhere). It keeps growing `segments` gap by gap, and only a capacity or `SetCount` failure stops it early. Nothing ties the total to what the outline implies. `Start` already computes `dA` and `dB`, which are probably how far the estimated line counts fall short of the outline's steps, and it uses them to choose between columns and rows. With scattered dots, every gap looks fillable, so the stack fills with junk lines.

I will pass a `limit` into `InsertSegmentStack` and subtract each gap's `lines` from it before growing the stack. If a gap needs more than what remains, I return true. That stops insertion without failing the whole start, because a partially filled grid is still usable and the later `CalcBlankInSameParity` step can judge it. Capacity overflow still returns false as before. In `Start` the limit is `dA + 3` for columns or `dB + 3` for rows. I compute it as a `long long` and clamp it at zero, since a negative shortfall must not wrap to a huge unsigned value. The header declaration needs the new parameter. A test should feed noise-like centres and check that the number of inserted lines never exceeds the shortfall plus 3. It should also confirm that a real symbol's grid, with its few true gaps, is still filled fully.